When the main window starts, it loads every plug-in it finds in the user's data folder, with no choice given, and such a library can even replace one that ships with the program. Plug-ins from the data folder should load only when the user turns them on in the options file, and they should never take the place of a shipped plug-in.

Right now, when no folders are passed in, the WindowPluginHost constructor builds a list of two: programDir/plugin and dataDir/plugin. It hands both to driver_.Load. The driver treats them as equal, so a later folder's library of the same name wins. Because the data folder is last, it overrides shipped plug-ins. I want only the program folder in folders_. The data folder goes into a separate userFolder_, set only when TPluginDriver::userPluginsEnabled reads Option/UserPlugins as "1" from window.paths().optionsFile(). I pass userFolder_ to Load as its own argument.

Keeping it separate, rather than just leaving it as the last entry of folders_, lets the driver check the folder and each library first. It skips any that others can write or that a user other than the current one or root owns, logs the reason, and refuses names that already ship. If the caller gives explicit folders, I leave userFolder_ empty. The command-line listing needs the same rule. Tests should cover name order, the "ships with the program" skip, and the permission skips.